When a derived value recomputes and the result compares equal to what it already holds, the new result is thrown away. For values whose equal copies keep different inputs alive, this pins old inputs in memory. The review findings are one case: they read their movements from the history they were made of, so equal findings keep a stale history alive. Callers need a way to let an equal result replace the held one, with a distinct notification instead of a change signal. The default behaviour stays as it is, and this needs to be covered by tests.

Today DerivedValue::publish compares the new result with m_value when the type is equality-comparable. If they are equal, it returns early, so the held value is kept and nothing is emitted. That is right for pure data, but wrong when equality only covers the "content" part of a value that also holds shared inputs. The review findings are an example: each one holds rows from a history, and equal findings built from a newer history never get published. The old history then stays reachable through the published list.

I'll add an opt-in switch, off by default, so existing users keep their behaviour. When it is on, an equal result swaps into m_value and emits a separate valueRenewed signal, and the former value goes through release like any replaced value. I'm not reusing valueChanged for this. Listeners of valueChanged, such as the sync service updating the findings scope, treat that signal as "the content differs", and an equal value must not look like a change. Dropping the equality check entirely would fire spurious changes, which is the very thing the comparison exists to prevent. The sync service will turn this on and forward valueRenewed as its own signal, so holders of the list can swap to the new one.

In the test file I'll add a Figure type whose operator== compares only content and ignores a shared_ptr of inputs. The test runs in both the synchronous and concurrent modes, with renewal on and off. An equal result must never emit valueChanged. It must emit valueRenewed once and hold the newer inputs only when renewal is on, and otherwise keep the first inputs. A different result must still count as one change in every case, and must not add a renewal.